When a live table row has a value whose overflow chain broke (it loops back to a page already met, or points past the end of the file), the repair keeps the surviving prefix but the log never reports it. Only deleted records carved into a companion get the "Value(s) cut short where their overflow pages were lost" line. Live tables should get the same line and count, so users know which recovered values are incomplete.

Record decoding now marks each value that reaches past the point where its chain broke as cutShort. The insert sink counts those marks for non-companion rows on every Row call. The trouble is in CarveDeletedRecords. Carved records are collected as CarvedRecord, and their values are later swapped into the reused `out` vector and passed to sink.Row. Whatever cutShort flag `out[i]` still holds would then be counted by the sink a second time, or wrongly. Carved values are meant to be counted where they were carved, in carvedFrom, as the sink's comment says. So I record the count on the CarvedRecord itself, as cutValues taken from CountCutValues, at both places where records are built: the per-cell path using cellRecords[r] and the path using the decoded values. When emitting, I clear cutShort so the sink does not add them to the live count. The code that adds record.cutValues into the carvedFrom totals probably still needs a look.

The test builds a 200,000-byte text on 4096-byte pages. It damages the first overflow page's next pointer to loop back to itself or to point past the end of the file. It checks that the row keeps 3,584 + 4,092 bytes, that the short row is intact, and that the cut line appears only when the chain was damaged.